Filtering the media database list is slower than it should be once the database holds a very large number of items, on the order of a million. Each filter pass walks every item, and the items lie all over memory, so the pass spends most of its time waiting on memory for the few per-item fields the filter actually checks. The filter should run noticeably faster on large databases, with exactly the same items shown as today.

Right now the filter loop in filteredRange asks the processor to prefetch each item a few steps ahead, but only at the item's own address. In VeskDatabaseItem that address is probably where the two VeskUUIDs, the UID size, the resolution and bit fields, the frame and sample rates sit. The fields the filter reads, such as m_filesize, m_isValid, m_fileExists and m_referenceState, come after all of those. They are likely on a different cache line from the one the prefetch pulls in, so the wait the prefetch was meant to hide still happens.

I'll reorder the members so everything the filter reads sits together at the front: m_filesize, m_fourCC, m_usageCode, the validity and existence atomics, the boolean flags and m_referenceState. The rarely filtered data, meaning the UUIDs, rates, bits and m_dateMSecs, goes after them. I considered splitting the hot fields into separate arrays, but that would touch every accessor and the action worker's updates. Reordering keeps the item's interface as it is. The atomics and their comment about being written on the action worker stay unchanged; only their positions move.

An item does not have to start on a line boundary, so the hot group can straddle two lines. For that reason I'll add a small prefetchFilterFields that prefetches both the address of m_filesize and the address of m_referenceState, and have filteredRange call it instead of prefetching the raw pointer. A test should check that filtering gives the same visible list before and after. A compile-time check could also confirm that the offset between those two fields stays below 64 bytes, so a later member doesn't quietly spread the group out.